CalDAV clients cannot schedule rooms or other bookable resources. The scheduling layer only knows people: every calendar user address is built as a user address, the principal paths it accepts resolve only to users, and free-busy lookups read only a person's calendar. A client that invites a meeting room or asks for a projector's availability gets nothing back. Resources should show up as calendar users with their own address and principal. Their busy time should come from their bookings, so clients can check availability and see a room's schedule beside the people's.

Today TDavSchedule treats every calendar user as a person. AddressOf always formats urn:x-quorla:<identity>:user:<key>, whatever the TWho's kind is, even though TWho already has Room and Resource kinds. Addressed recognises only the user URN or a /dav/principals/<name> path, and hands that name to Person. Busy builds a TBusyTimes and always calls People({who.key}, ...). A resource therefore can never be named, resolved or asked about. The TWho kinds exist, but nothing produces them.

I want resources to have their own URN, :resource:<key> in place of :user:<key>, and a principal named resource-<KEY>. The header can note that no user name is that long, so the prefix cannot collide with a real user. AddressOf picks the segment from who.kind: Person gets "user", and both Room and Resource get "resource". A static ResourceName builds the principal name, and ResourceName(QString()) gives me the bare prefix without a second literal. Resource(name) strips that prefix, looks the key up and builds a TWho. Its fullName is the resource's name, and its kind is Room or Resource from the found record's room flag. If the name lacks the prefix or the key is unknown, it returns nullopt.

The lookup itself belongs in TResourceParties, which already knows how resources are addressed. I'd rather not parse the resource URN by hand here the way the user URN is parsed. I keep it as a lazily created shared_ptr member built from database_ and identity_, so callers that never touch resources don't pay for it. A shared_ptr also lets the header forward-declare the class, and TDavSchedule stays copyable, which matters because TDavCalendar::schedule() returns it by value. In Addressed I ask parties().Addressed(address) first and route a hit through Resource(ResourceName(key)), so both paths produce the same TWho. In the principal-path branch I dispatch on the prefix so that a resource-<KEY> path never falls into Person.

For Busy, TBusyTimes has a Resources call next to People, but it needs a way to read bookings. I give it a reader lambda through SetBookingsReader. The lambda queries TBookingStore::OfResource with the wall window turned into record keys by RecordKey::format, and maps each booking back through RecordKey::parse with the entry key attached. Then I call People or Resources according to the kind. The ±3600 widening of the wall window, and the later moment conversion and merging of overlapping periods, stay as they are. Because Busy tests only for Person, Room and Resource both go through Resources.

Edge cases: the resource check in Addressed runs before the user check, so whatever TResourceParties accepts wins. I should confirm that it never matches a user URN. A resource-<KEY> path with an unknown key resolves to nothing, and it must not fall back to a person. Case matters too: the user URN is matched case-insensitively, but the prefix test on principal names is case-sensitive.

Elsewhere, TDavCalendar has to route resource-<KEY> paths to their own target kinds, ahead of its mine/foreign test. It also needs a read-only bookings calendar per resource, and the header's address comments need updating. Tests should pin down these things. AddressOf output per kind. Addressed round-tripping a resource URN and a resource principal path. An unknown resource key giving nullopt. Busy for a resource returning exactly its bookings within the window, with touching bookings merged into one period.